The decode command's startup is out of step with the settings code: it still asks the settings store class for the default configuration home, where that lookup is now expected to live elsewhere. Its request struct also carries an unused "changed" flag. Both should be tidied so the command builds cleanly.

`RunDecodeCommand` builds its `SettingsStore` from `SettingsStore::DefaultConfigHome()`. The config-home lookup now belongs outside the store class, so this call site should use the free `DefaultConfigHome()` instead. I should check which header declares it, since the common/TextFormat.h include the file needs probably supplies that or other formatting helpers. `DecodeRequest` has a `changed` boolean that nothing in this file seems to read, so I will drop it rather than keep dead state.

`ParseArguments` currently creates the request with `DecodeRequest request{loaded}`, which fills only the first member by position and leaves the rest to their defaults. I will default-construct the request and assign `overrides = loaded`, which makes the copy explicit and stops depending on member order. `saveSettings` still starts false and `recordings` still starts empty. A test should check that the parsed overrides start equal to the loaded settings when no options are given.